The same whitespace-trimming helper is copied into several source files, and the JSON typed-read helpers are duplicated too. The copies can drift apart. Each behaviour should live in one shared place. The input parser and the popularity client should then trim text identically by Unicode White_Space.

This file has its own anonymous `trimmed`. It skips Unicode White_Space at both ends, line breaks included, by checking each UTF-16 unit with `Unicode::isWhiteSpace`. `parse` calls it before testing for empty input. The popularity client has a byte-for-byte copy of the same function. Its JSON helpers (`exactInteger` and a string reader) also repeat ones in the app-records code, the string reader under a different name. I want one `Unicode::trimmed` next to `isWhiteSpace`, and I'll delete the local copies. Checking per UTF-16 unit stays correct, because every White_Space code point is in the BMP, so a surrogate half is never trimmed. Extending Qt's `QString::trimmed` is not an option: its whitespace set is not necessarily the same property, so I keep the explicit loop.

Behaviour in `parse` should not change. Input that is all whitespace, or padded with non-breaking or line-separator characters, still trims to empty or to the inner text. Tests should cover those cases. They should also cover text ending in a non-BMP character, to confirm it is kept whole. I'll also check that nothing else in this file still calls the local name.